When an item under the user's Library Containers folder, or under one of the application-data folders, is checked before removal, the part of its path below that folder is taken by byte length. Lower-casing can change a name's length, since the Kelvin sign becomes "k". Then the identifier or the first name below the folder is cut in the wrong place, and items can be refused or judged wrongly. The name below the protected folder should be found by counting path components, whatever the byte lengths.

In validateItem, rule 13 and the application-data loop both first check that protectedContains(folder, path) admits the path. After that they take the rest by slicing at folder.size() + 1. That assumes the path repeats the root byte for byte. Matching is probably done on lower-cased text, and a name with a Kelvin sign lowers to a single "k", which is a different byte count. So the path's prefix can be a different length from the root. The slice then lands partway through a name, and validIdentifier or isAppleIdentifier sees a mangled string. In the data-folder loop, substr(folder.size() + 1) could even run past the end. Lower-casing never changes how many components a path has, so I cut by components instead.

I will add a small helper, restBelow. It counts the root's components using the existing components(), then walks the path. For each of those components it skips any run of slashes and moves to the next '/'. At the end it skips the slashes that follow the root's last component and returns the remainder. If the path runs out of components it returns empty. This matches the old "" for containersRoot itself and copes with doubled slashes. Returning a string_view into path is fine because path outlives both uses. text::lowercase(rest) still works on the view, though I should check that it accepts one. Both places switch to the helper. The data loop keeps its equality guard and takes the first component of the result.

Tests should cover a root containing a Kelvin sign against a lower-cased path, and the reverse. Each should check that the container identifier and first folder name come out whole. They should also cover repeated slashes and the bare root.